Matching atom-type rules becomes very slow and memory-hungry for atoms with many neighbours. Central-angle conditions list every pair of neighbours and terminal-angle conditions list every neighbour-and-beyond triple, computing each angle up front, even though a rule has only a few requirements and most pairs or triples fail on their elements alone. The cost grows with the square of the neighbour count. Rule matching should stay cheap on such crowded atoms while giving exactly the same answers as now, including treating undefined angles as never satisfying a requirement.

Today each condition kind follows the same pattern. `candidate_lists` walks every slot for every requirement and records each slot that fits. `match_distinct_candidates` then decides whether every requirement can get its own slot. For bonds and distances the slots are the neighbour entries, which is linear. For central angles the code first builds a vector of all pairs (p, q) with p before q and computes `angle_degrees` for each, keeping only finite ones. For terminal angles it builds every triple of neighbour and atom beyond it other than the centre, calling `normalized_element` and computing the angle for each. So a crowded atom pays quadratically in both time and stored slots before a single requirement is looked at.

The way out is a standard matching fact. With R requirements, a requirement that already has R candidates can always get a slot: the other R−1 requirements use at most R−1 of its candidates, so one is left. Capping each list at R candidates therefore never changes whether a distinct assignment exists. Once every list is full, offering more slots is pointless and the loops can stop. I will put this in a small collector that slots are offered to one at a time. It also gives a number only to slots that some list actually took, in offer order, so the slot count passed to `match_distinct_candidates` stays at most R·R instead of the number of pairs or triples. I prefer this over simply truncating the existing lists. Truncation would still enumerate and compute every pair up front, and the enumeration is the real cost.

To avoid computing angles that no requirement could use, I will wrap the angle so it is computed the first time some requirement's elements fit, then reused for the other requirements on the same slot. Before pairing, I will also mark which neighbours carry an element named by any central-angle requirement, as either element. Unnamed neighbours are skipped in both loops. For terminal angles, a neighbour is skipped unless its element matches some requirement's `element1`, alongside the existing guard on `neighbor >= n.adjacency.size()`. The inner loop over beyond-atoms also stops once the collector is full.

The edge case I must keep is undefined angles. The old code dropped non-finite angles explicitly. Now a NaN angle would be offered and tested against the range. I need to confirm that `NumericRange::contains` uses ordered comparisons that are false for NaN, so such a slot is never taken. For bonds and distances, a shared helper can return false early when there are more requirements than neighbour entries. The old matching would fail there anyway. Empty requirement lists still return true before any work.

Elsewhere, this file will need `<algorithm>` for `std::any_of` if it does not already include it, and `candidate_lists` goes away because nothing else uses it. That still needs a check across the project. The order of slots changes which candidates are kept, but not the yes/no answer, and callers only see the boolean.

The test that matters compares `rule_matches` against a plain reference on random neighbourhoods. The reference lists every candidate neighbour, pair and triple, filters non-finite angles, and searches exhaustively for distinct assignments. The random cases should include atoms with more neighbours than requirements and repeated elements, so caps and early stops actually trigger. They should also include coincident atoms, so NaN angles occur, and rules where several requirements compete for the same few slots.